Pull requests can be listed and created, but there is no command to look at a single pull request or to change one. I want `pr view` to show a pull request given as a number, `#42` or a URL, or otherwise the active one for the current branch. It should support `--full` and `--web`, and report clearly when the branch has no active pull request. I also want `pr edit` to change the title, the description or both. Either one should be readable from stdin with `-`, and local images in the description should be uploaded the same way they are at creation.

The pull request view can already be rendered. The existing test checks `print_pr_view` output for a fetched view, and `fetch_pr_view` and `pr_view_to_json` give me the data and its JSON form. What is missing is the command layer. I need `pr_command` to accept `cli::pr::View` and `cli::pr::Edit`, find the pull request, and return text, JSON, an optional URL to open and an exit code, like the other subcommands.

For view, the identifier can be `#42`, a bare `42` or empty. A number is fetched through the organisation-level pullrequests-by-id endpoint. An empty identifier falls back to a search for the current branch's active pull request. When that search comes back empty, the result should be `no_active_pr_error("feature")` for the test branch. `--web` only fills in the URL to open and leaves the printed view in place. `--full` and the context's color setting are passed straight to `print_pr_view`. Parsing the id probably wants the general unsigned parser that the work item link code now exposes as `parse_unsigned`, with the zero check left to the caller.

For edit, I want every mistake that needs no service call to be refused before git or HTTP is touched. Passing neither `--title` nor `--body` gives "Nothing to change." with a hint to pass one or both. Passing `-` for both gives "Only one of --title and --body can read stdin." The PATCH body must carry only the fields that were given. An explicitly empty title is still sent as `""`, so I can't treat empty as absent. A body read from stdin keeps its trailing newline, and the description maps to the service's `description` field. If stdin is requested but empty, the error is "No title on stdin." (or the body equivalent). By then only the GET for the pull request has gone out and no PATCH has.

Images follow the creation path. Local image references in the body are uploaded as attachments under `upload_name(...)` and replaced by the returned URL before the PATCH is sent. Remote image URLs are left as they are. If a local file is missing, the command fails with "Could not read the image …" and nothing but GETs has been sent. That ordering is why the upload happens before the update rather than after it.

On output, edit reports "Updated PR #42 — <title>" with the web link on the next line, colored when color is on. The JSON is `pr_to_json` of the updated pull request as the service returned it, and edit sets no URL to open.

The tests should pin down several things. View's text, JSON, URL and exit code, and the web/full/color variant. The no-active-pull-request error. Both edit refusals, with no git calls and no requests. The exact PATCH URL, method, body and content type for each combination of fields, and the order of stdin labels. The two failure paths sending nothing but GETs. The attachment POST landing between the GET and the PATCH. These tests use `testing::kOrgUrl` from the PR environment. The work item test environment defines a constant with the same name, which probably clashes when both headers meet, so I'm renaming that one to `kWiOrgUrl`.